The source files are formatted inconsistently. Short functions are sometimes written on several lines and sometimes on one. Long calls and string literals wrap at different widths, and include order varies from file to file. We want the whole codebase laid out to one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this model file, the rowChanged connection in the DatasetModel constructor uses a lambda body spread over three lines. It only emits dataChanged from column 0 to columnCount() - 1, and that fits on one continuation line after the connect arguments. The rowCount and columnCount overrides are one-expression bodies written as full braced blocks. They return 0 for a valid parent, and otherwise recordCount() or the column list's size. A formatter that allows short functions on a single line, with a wider column limit, puts them each on one line.

Other files get the same treatment. Includes are sorted, so the tdbhouse header comes before listgridview. Long SQL string literals are split at the new width. Argument lists and wrapped expressions are re-aligned. I apply the formatter mechanically rather than by hand so the result stays reproducible. The main thing to check is that no token changes: the SQL text keeps its exact spacing when a literal is split, including the double space before "order by" and the trailing spaces. The existing build and tests should pass unchanged, since nothing behavioural moves.